Temporary files left beside a document by saves that died (a crash, a kill) are only cleaned up when the document is next saved. A user who opens the file and never saves it again keeps that clutter beside the file indefinitely. The leftovers should go as soon as the document is opened and read successfully. Files that a live save still holds must be spared.

Today the only place that removes stale temporary files is the write path. Every save calls velRemoveStaleTempFiles on the folder of the real file. That covers only files older than this process and held by no save's lock. Opening a document does nothing about them. I want the header to declare one entry point, velRemoveLeftoverSaveFiles, which takes the document's name. It follows the name's links with velFindRealFile and cleans the folder beside the real file, because that is where the saves write. A link's own folder is not it. If no real file is found, the entry point does nothing.

velDocument::DoOpenDocument should call it only once the file has been read as a document tree. A failed open should not touch the folder. The header comment on save behaviour needs to say that opening also removes leftovers. A test should pin down two things. Opening removes a crashed save's leftover beside the linked-to file. Opening leaves alone a temporary file held by a waiting save in another process.